When a rip with a target cuts nothing, the target still moves to the newest sector number, yet the status line only says nothing was ripped. That leaves the user unable to find the target. The status line should instead say what number the target now has. Separately, the wording for things the rip leaves outside every sector should explain that they are kept in sector 0, so the later map-check listing makes sense.

Today RipWitness records the cutter, how many sectors it cut, the sprites involved and whether the start stands in it. It knows nothing about a target. So when a drawn rip with a target overlaps nothing, ripReport falls through to kMsgRippedNothing. That message hides the fact that the target was renumbered to the last sector and that the sectors after it each moved down one. I'll add a target field to the witness, holding the number before the rip or -1 for none, and set it in witnessDrawnRip only when the target is a real sector. Reporting the new number from the witness is simpler than diffing the maps afterward.

ripReport should still report stranded sprites and the start first. Only when the rip cut nothing and the target was not already last should it use the new renumbering message, with the cutter, the old target number and the new one. The header comments also need updating: "in no sector" becomes "outside all sectors (kept in sector 0)". A test should draw a shape away from a non-last target and check the wording. It should also check that a target which is already last still gets kMsgRippedNothing.